The block walk and the per-pixel tracer read the camera, the view axes, the trace grid and the fog settings straight from globals, and they read them again wherever they need them during a frame. Nothing ties a frame's trace to one consistent snapshot of those settings. That makes the tracing code hard to reason about and awkward to run on walk threads. I want each frame to capture the view once and have all tracing, in the renderer, the tests and the measuring tool, see that same fixed view for the whole frame.

Today render_frame fits the view to the window and updates the view transform. It then hands off to trace_frame_blocks() or, through render_filled_frame, to trace_frame_pixels(&filled_picture, edge_samples). Neither call takes any view argument, so deep inside they probably read current_camera, view_right, view_up, half_width, view_half_height, the grid sizes and the fog globals directly. If anything changes those globals partway through a frame, different parts of the walk can disagree. The threads also share mutable state they only ever need to read.

The fix is a frame_view filled by make_frame_view from those globals, including precomputed column and row screen offsets. Every tracing entry point will take a const pointer to it: trace_frame_blocks, trace_frame_pixels, trace_pixel, trace_pixel_columns, trace_edge_cell, trace_block, walk_extent and reset_sample_cache. The block walker and cell walk structs carry the pointer down. In render_frame I make the view once, after update_view_transform and fit_view_to_window, because those probably set the axes and half sizes it copies. I pass it to both the filled and the batched paths, and render_filled_frame gains a view parameter. I could keep a single global "current view" instead, but that only moves the problem. Passing the pointer makes the dependency explicit and keeps it read-only for the threads.

Other callers have to follow: the corner-collecting test helper, the checked-frame trace and the measuring loop. The measuring loop can make the view once and reuse it across repeats. Tests get a current_view() helper that rebuilds the view on every call, so a test that moves the camera or changes the fog still sees the change. Tests should pin down that rendered output is unchanged, and that a camera or fog change between calls shows up in the next frame.